List reports such as the quote list, the consumption forecast, the customer stock map, the requirement list and the statistics lists each get the company name and footer text their own way. Some take them as fields on their inputs struct, some as loose "empresa"/"rodape" text entries on the report context. Every caller has to remember which way a given report wants, and the screens and the demo/layout harness repeat the same session lookups. I want every list report to get its company-name-and-footer block through one shared path on the report context, so callers supply it the same way everywhere.

Today this demo harness builds inputs for each registered report from a DemoCompany, and the list reports disagree on how they want the footer. quoteList writes companyName and footerText onto QuoteListInputs. forecast passes the company name and WRodape as the third and fourth members of ForecastReportInputs. customerStock sets companyName and footerText on its inputs. requirementList adds "empresa" and "rodape" text entries to the context. statisticsList returns the name and footer as the last two members of StatisticsListInputs. One helper, demoListFooter, already builds a kv::report::ListFooter from demoCompanyName and WRodape, and some table reports further down already call context.withFooter with it. The list reports just never moved to it.

The fix is to make ReportContext::withFooter the single carrier for these reports. In the production screens the same reports are moving to ReportContext().withFooter(kv::shell::sessionListFooter(m_context)), and the inputs structs are losing their company and footer members. So this file has to follow along, or it will stop compiling once ForecastReportInputs and StatisticsListInputs shrink to two members and QuoteListInputs and the customer stock inputs drop their fields. I could have kept the fields on the structs and copied them into the context inside each report, but that keeps two sources of truth. The loose "empresa"/"rodape" texts are untyped, and a misspelt key would fail silently. A typed ListFooter on the context avoids both.

In practice, demoListFooter has to move above quoteList, since it is now used well before sharedRows, where it currently sits. Its old definition goes away, so there is only one. forecast and customerStock currently take an unnamed ReportContext parameter and have to name it context so they can call withFooter. ForecastReportInputs becomes {first, last} and the statistics return becomes {title, columns}. requirementList and statisticsList chain withFooter after withRows, and quoteList chains it before withRows. The order should not matter if both setters return the context by reference, but I should check that they do.

There are edge cases. The customer order preview in the approval list still uses a "empresa" text entry, because that is a document rather than a list footer, so it stays as it is. Only the source of the name changes there, to m_context.companyName(). InternalPrintInputs keeps its companyName field for the same reason. I also need to confirm that each of these report classes actually reads the footer from the context. Otherwise the footer block would quietly print empty, and nothing would fail at compile time.

Beyond this file, every production caller needs the same treatment: the requirements screen, quote consultation, consumption forecast (both preview and print), the customer stock map, and order consultation's statistics pages. The print path in particular used to pass an empty context, {}, and now has to pass one carrying the footer.

A test should render each of these list reports for the demo company and check that the footer shows the demo company name and the WRodape text in the same position as before. It should also check that a context with no footer does not crash the report and just leaves those fields blank. A layout comparison against the existing demo renderings would catch any report that still expects the old fields.